When the user is about to lose unsaved changes, for example on close or when opening another file, the app needs to ask "Save changes to …?" and offer Save, Discard and Cancel. The Qt dialog host has no such three-way question today. It should show it with a warning icon and report which button was pressed, and Escape should count as Cancel so that nothing is lost by accident.

The Qt dialog host already covers file dialogs, and its tests drive them through a zero-delay QTimer that grabs the active modal widget. Its message() call takes a parent, a text, a title, a MessageButtons set and a MessageIcon, and returns a MessageAnswer. It probably lacks a SaveDiscardCancel choice, and the answer type probably has no Save, Discard or Cancel values. Both need to be added wherever those enums are declared, and any other host that implements message() probably needs a look so it handles the new set too. In the Qt host I want a QMessageBox with the standard Save, Discard and Cancel buttons, and I map the clicked standard button back to the answer.

The edge case that matters is Escape. It has to come back as Cancel, never as Discard, because treating a dismissal as Discard would throw the user's work away. QMessageBox maps Escape to the Cancel button once that button exists, but the mapping should still default to Cancel for anything unexpected. The test walks through three cases in a loop: click Save, click Discard, and send Escape to the box with QTest::keyClick. Each one checks the MessageAnswer returned by a fresh QtDialogHost. The test needs QMessageBox included so it can find the box and its buttons.